Warnings about an added font that cannot be embedded, or about characters a replacement cannot show, are built here as ready-made sentences and copied into the status line, the dialog and stderr. Each front end should present these warnings through its own notice handling instead.

Today the header declares EmbedStateNotice, which returns a sentence for the status line, the dialog and stderr when an added font is not embedded because of its licence, and "" otherwise. It also declares MissingCharactersNotice, which returns a sentence about missing characters and about a symbolic font being replaced by a text font. Callers then have to decide where each string goes, and the wording is fixed in this module. I want to drop both declarations and report through the document UI's Notice call. For the embed state, Restricted, BitmapOnly and Unreadable each map to a distinct notice kind carrying the font name, while Embedded and NotWanted produce nothing. Callers of MissingCharactersNotice still need a look, since the report fields missing and symbolic probably should feed a notice the same way.

While I am in this code, Describe reads the old font twice: once through ReadOldFont and again inside GlyphsFor, which also computes SimpleCodeCharacters and moves the cursor. I will read the old font and its code characters once and pass them into GlyphsFor, which then no longer needs the document. In the tests, SaveReplaced loses its statusLines and fontFileOverride parameters, so whatever compared status text must be reworked. Tests should check that a restricted, bitmap-only or unreadable font produces the matching notice with the font name, and that an embedded font produces none.